Importing a theme archive makes the window wait twice. First the site's text is taken for the autosave, and only then is the archive unpacked. The unpacking should overlap with the autosave, so choosing a new theme feels quicker. The import result and the versions kept must not change.

Right now `setNewTheme` runs the autosave first. After that, `importThemeArchive(path)` calls `ThemeArchive::unpack`, which runs the unzip tool and then builds the `XmlTheme`, all on the window's thread and in sequence. The unzip does not touch any elements, so it can start on a thread of its own before the autosave and be collected afterwards. Reading "theme.xmlbase" into elements must stay on the window's thread. So I split the work: the files are unpacked anywhere, and the theme is read later. `importThemeArchive` then takes the already unpacked `std::unique_ptr<ThemeArchive>` and reads the theme itself. For `.lqtm` files nothing is started.

An edge case is an autosave that fails and returns early. The future from `std::async` still blocks in its destructor, so the temporary folder gets cleaned up, at the cost of a wait. A null archive must still produce the same alert. The existing `unpack` stays as the two parts combined, so its other callers keep working. In the header I forward-declare `ThemeArchive` and include `<memory>`. A test should check that importing added templates saves the site as it is at the import, that the version before the autosave is kept, and that every page keeps its template.